Test and fuzz sources each carry their own copies of the same helpers. These include the identity and shuffled keys, an in-memory file, reading a file back, big-endian decoding and hex formatting, and the copies differ in small ways. The context test also builds and tears down a temporary directory by hand with raw system calls. It checks only the two output paths it can name to show that a refused file operation created nothing. I want one shared set of test helpers used everywhere. The refusal test should check that the directory holds nothing beyond the input.

Right now the context test defines identity_key and shuffled_key locally, and the shuffled key is drawn from a seeded Rng the way key files get theirs. It also defines memory_file over memfd_create and contents_of, which seeks to the end, reads everything and rewinds. The tables test has the same two key helpers verbatim. The stream vectors test has its own memory_file using pwrite, a file_bytes using pread, and a pointer-and-length hex. The fuzzers have yet another memory_file, a growing-buffer contents reader and two copies of big_endian_64. The copies drift: some rewind and some don't, and some abort while others use EXPECT. Every fresh test is tempted to paste one more.

I'll pull these into shared headers under a jxtest namespace: keys.h for the keys, memory_file.h for the in-memory file and contents_of, bytes.h for hex and big_endian_at, and scratch.h for a temporary directory. Each test then picks up the names with using-declarations, so the test bodies barely change. The helpers take spans and not pointer-plus-size, which is why the stream vectors test slices with first and subspan, and why the key-import fuzzer passes {data, size}. memory_file defaults to empty, replacing the memory_file({}) and memory_file(nullptr, 0) forms. The shared helpers have to work in both gtest binaries and libFuzzer targets. How a failure is reported inside them probably needs a look, because the fuzzers used to abort while the tests used EXPECT.

In AContextServesOneStream the directory handling uses mkdtemp, open with O_CREAT, then unlink and rmdir at the end. If an assertion fires first, the directory leaks. The check is also narrow: it asserts that in.jxd and out don't exist, but a stray temporary file under another name would pass. A Scratch object that owns the directory and removes it on destruction fixes the leak. Its write, at and entries let the test assert that entries() is exactly {"in"}, which is the stronger claim that the file forms refuse before creating anything at all. I keep the same sample(10) input and the same refusal comparison.

For the key-import fuzzer, the path still has to reopen the file afresh. So it builds "/proc/self/fd/" plus the descriptor from the shared memory_file rather than keeping a dedicated struct. The file need not be positioned for import_from to read from the start. If the shared memory_file leaves the offset at zero, opening by path gives an independent offset anyway. big_endian_at must read eight bytes at the given offset exactly as before: offsets 260 through 284 in the key check and size minus 8 in the round-trip fuzzer.

The tests themselves pin the behaviour. Stream vectors must still match the recorded hex header and block0, and the FNV hash. The refusal test's exact-entries assertion is the new guarantee. Whether the helper headers need their own build target probably needs a look in the build files.